When a receipt is saved, the OR master record stores a change amount of 0, even when the cashier gave change. The printed receipt shows the right change, so the record on file and the paper disagree, and any report or reprint based on the master is wrong.

The master should store the change actually given: the cash tendered less the cash part of the payment. This holds for manual, temporary and company payments. When a company payment is split across several receipts, the change belongs on the first receipt only, and the other receipts store no change.

Today the save writes the OR master through billing..spCash_SaveOR_Master, and the change argument is always '0'. The existing command-order tests lock that in. The manual save with 60 cash and 100 tendered, and the temporary company save with 260 cash and 300 tendered, both pass '0' in the position where the change belongs. The printed receipt already carries a change value, at field 23 of what the printer receives. So the change is probably computed for printing but never handed to the master insert.

The fix is to send that same change to the master. I want one source for the figure that both the print and the insert read. Recomputing it separately in the save path could drift from what was printed.

The formula matters. The code suggests taking the tendered amount against the total payment. That is wrong as soon as a cheque or card is part of the payment. With 2,000.00 by cheque, 1,500.00 by card and 460.00 in cash against a 3,960.00 bill, the cashier took 500.00 in cash and gave back 40.00. Only the cash part counts. So the change is cash tendered less cash amount, and that is 40 in the manual and temporary cases too.

The awkward case is a company payment cut into receipts of ten referenced lines each. With twelve lines of 330.00 paid by 3,960.00 cash and 4,000.00 tendered, the first receipt carries 3,300.00 cash and the second 660.00. Spreading the change across receipts, or repeating it on each one, would overstate it. The change should go once, on the first receipt, so that receipt's tendered becomes 3,340 with change 40. The following receipt stores its own cash as tendered with change 0. I need to check how the splitting code currently assigns CashTendered per receipt. If it already puts the surplus on the first receipt, the change there is simply that receipt's tendered less its cash. What each split receipt prints must also follow the same rule, so paper and record agree per receipt.

Beyond the save path itself, the two command-order expectations have to change from '0' to '40' in the change position. Those are the manual save and the temporary company save. Nothing else in those command lists should move. The tender validation elsewhere now refuses amounts with more than two decimals or in exponent form. That means the cash and tendered values reaching the save are plain money, and the subtraction should not produce stray fractions.

For the new test, I will run both a single receipt paid with cheque, card and cash, and a twelve-line company payment paid in cash, each from a clean master table with the OR counter reset to 100. For every receipt I read back RefNum, CashAmount, CashTendered and ChangeAmount in order, expecting OR000100A with 460, 500 and 40 in the first case. In the second case I expect OR000100A with 3300, 3340 and 40, followed by OR000101A with 660, 660 and 0. The test should also assert that exactly one print happened per stored receipt, and that each printed change equals the stored one. That last check is what ties the record to the paper.